When a run is interrupted, the next scan and the preview finish every pending account whose folder still exists. That is wrong for an account the batch never actually began, or one no longer dormant. Only accounts the interrupted batch had begun, and that are still dormant under its threshold, should be finished. The preview must list exactly those.

Today `TakePending` treats every account in the pending batch as dormant. It skips only protected accounts and accounts whose folder is already gone. The scan is moving to the same rule deletion itself uses: `PendingMembers` with the batch's own threshold (`batch.days`, falling back to the run's days), keeping only members that are `inHand`. Because of that, this preview test's fixture no longer resembles an interrupted batch. Its folder still holds mail and `addresses.txt`, so the account would probably not count as begun, and the preview would list nothing.

I add the new trailing field to the `PendingBatch` literal as `std::nullopt`, so the run's threshold applies. I also strip the folder down to just `user.ini`, which is what a batch leaves behind after stopping partway. The test should still show that the preview lists the pending account that OK would delete and leaves the tree snapshot untouched. The command-line dry-run test needs the same fixture change, and probably any other test that writes a pending batch does too.